The backup, check and rescue code keeps its own private wrappers for an encrypted connection and for statements, which duplicates what the database class already does. Whole-file work should be able to open a file through the shared database class, with only the key and without the program's own setup, so there is one place that opens and closes connections.

Today the online-backup code defines its own Connection class. It opens a path with sqlite3_open_v2, applies sqlite3_key, sets a busy timeout and reports failures through engineError. It also has a small exec and message wrapper, and its own Statement class. Database::open and create cannot do this job. Open takes a DbErrorOut and an Access mode, create takes a DbErrorOut, and going by the header comment they are for the program's own connection with its settings. Whole-file work such as copies, checks and rescuing a damaged file needs the bare file, opened with nothing but the key. I plan to give Database a lighter entry point for that. It takes a mode (read-only, read-write, create, or in-memory, where the path is ignored), a busy wait, and a plain QString error. Next to it go a raw run that returns the engine's result code and engineMessage. I keep these separate instead of relaxing open, so that open's checks stay as they are.

On failure the error should still read 文件无法打开 with the engine's message when a handle exists, and with sqlite3_errstr of the code when it does not. The connection must be closed before returning false. run and engineMessage need to cope with a closed connection: run returns SQLITE_MISUSE and engineMessage returns an empty string. The backup code then switches provesReadable and the rest over to Database, and builds statements through the shared Statement class from a raw handle. Tests should cover a wrong key being refused by the readability probe, Create making a missing file, ReadOnly refusing writes, and Memory working regardless of the path.